In the NumberBox drag control, pressing or releasing Shift mid-drag does nothing until the mouse moves again. Only then does the fine/coarse speed switch and the drag re-base. A user who holds the mouse still and toggles Shift expects the change right away. The drag should carry on from the current point at the new speed, with no wait for movement and no jump in value.

Today mouseDrag is the only place that notices a Shift change. Once a drag is under way, if e.mods.isShiftDown() differs from anchorFine, it resets anchorY to the current y, anchorValue to getValue() and anchorFine to the new state. The value is then worked out from anchorY minus y at the new speed. That is fine when the toggle happens as part of a movement. But when only the key changes, the component gets no drag event, so it is still working at the old speed. I want to handle it in modifierKeysChanged. That callback gets only ModifierKeys and no position, so it cannot re-anchor to "the current y" the way mouseDrag does.

My fix is to keep a lastDragY that is set in mouseDown and updated on every mouseDrag. I'll move the re-anchoring into one reanchor(bool fine) helper that uses lastDragY, and call it from both places so they cannot drift apart. In modifierKeysChanged I'll guard on dragging, !editing and a real change against anchorFine. Before the drag threshold is passed, nothing is re-based, which matches the dragging check already in mouseDrag. All three new members need header declarations. A test should press, drag past the threshold, toggle Shift with no movement, then drag a set distance. The value should change at the new rate, starting from the value at the moment of the toggle.